Downloading with the synchronous HTTP helper works only on the thread that created the object. Each object also builds its own HTTP client. A redirect's or error's page is saved as if it were the file. The bytes returned by one call can include answers left from earlier downloads. I want a call to wait on whichever thread makes it, including a worker, using that thread's client. The file should appear only for a complete 2xx answer. Each call should return only its own answer, and nothing at all when it fails.

Today SyncHttp lazily creates a private HttpClient on its first request. It owns a member QEventLoop and a member QTimer for silence, so both are tied to the thread that built the object. Calling downloadFile from a worker therefore runs a loop and timer that belong elsewhere. The buffer is shared across downloads, and answerStart marks where the current answer begins. That is why a failed download only "adds nothing", and earlier bytes are still returned. Nothing rejects a non-2xx status, so an error page can be renamed into place.

I plan to drop the private client and use the calling thread's client. The loop becomes a local one created inside a wait() helper. The object keeps only a pointer to it, so dropReply can end a call that is still waiting. That can happen when a new download starts from inside a running loop. In that case the waiting call gets HasError and its loop quits. prepareTarget clears the buffer, so each call returns its own answer, and answerStart goes away. The size cap and the 2xx-only rule move onto the request as maxBodyBytes and successOnly. The silence limit probably moves to the request's own timeouts as well, like the signature fetch now does, which removes the timer and giveUp. startRequest no longer has a failure path for a missing client, so it can return void. The source file then needs its own QEventLoop include.

Tests should cover several things. A download from a worker thread should succeed. A 3xx or 4xx answer should leave no file. Two consecutive calls should each return only their own bytes. A failed or oversized download should return nothing. Starting a download while another call waits should end the waiting call with an error.